Recovering older (previous) versions of files from the shown drive is missing. A user wants to pick rows in the file list, or just the folder shown when nothing is selected, and recover their previous versions. This should run with the same saving progress dialog that a normal recovery uses: per-file and overall progress, the rate, the time left, and Cancel. That way it behaves like other writes and can be stopped.

Today the saving dialog's worker, MyThread, only knows one kind of writing, which is recovering the mode's files. Before it starts it is given CheckMarks through SetMarks and a RecoveryTally, and it stores what the writer did in result_, which is read through Result() once the thread ends. Recover Previous Versions needs the same progress relay, Cancel stop and closing behaviour, but it writes something else. I'd rather not copy the dialog or add a mode flag with its own branch. Instead I'm adding a Job, a std::function that takes the ProgressSink, the Notifier and the const StopFlag* and returns a RecoveryResult. The dialog forwards it through SetJob, which must be called before Run. The worker probably runs job_ when it is set and otherwise falls back to the marks-driven recovery. I still need to check that in the run body.

Outside this file, the view gains PreviousVersions() and ChosenPaths(), so the command can build the job from the selected rows or the shown folder. A test should check three things: a set job runs in place of the normal recovery, its result is what Result() returns, and Cancel reaches the job through the StopFlag. The progress observer can act at a chosen point to trigger that cancel.